The timer self-test prints a ratio: ten 250 ms waits measured against 2.5 seconds, which should come out as 1.000000. No matter what figure it prints, the test always passes, so a timer that runs twice as fast, or one that never advances, still counts as a pass. The test should fail when the ratio is off by more than a configurable percentage, and the printed figure should stay exactly as it is. The figure should also be available as a structured measurement in the "ratio" unit so reports can carry it.

Right now RunTimerTest only fails on a timeout or a wrong answer. When the clock frequency is known, it appends Format("%f\r\n", ElapsedSeconds(...) * 0.4) to ctx.result and returns, and nothing ever compares that number with 1. I want to keep that text byte for byte, because people and tools read it. After it, I set ctx.measured to a Measurement holding the ratio with unit "ratio", the same way AppendRate now does for the port speed tests. Then I call ctx.Fail() with no message if |ratio − 1| exceeds ctx.options.timerTolerancePercent / 100. Since Fail is called with no text, the printed figure stays unchanged. When the frequency is zero, the function returns early with no figure and no verdict change, as it does today.

The boundary matters. With a 2 % tolerance, 255 ms per wait gives 1.02 and 245 ms gives 0.98. Both should pass, but floating-point subtraction can land a hair over 0.02. I add a 1e-12 slack to the comparison so that figures exactly on the boundary pass, and I use std::fabs, which needs <cmath>.

The test drives a scripted controller and a fake clock that only the timer command moves. It advances waitMs·1000 ticks per 0x0C exchange. The table covers an exact 1.000000 (pass), both boundaries at 2 % (pass), 256 ms giving 1.024000 (fail), a doubled timer failing at 2 % but passing at 100 %, and a stopped timer at 0.000000 (fail). For each case it checks the return code, the exact result string, the verdict, and that measured->value equals waitMs/250 with unit "ratio". TestOptions probably needs a timerTolerancePercent field with a sensible default, and RunTest needs the measured out-parameter. Both still need a look.